A unit the IRD reports as stored can still hold a bad image when the line rejected many packets. Today the station's snapshot counts such a unit as plainly ok and says nothing about the line. The snapshot should show these "loaded, suspect" units apart from ok and failed, per port and for the whole station. Each port's last unit should carry the line's estimate, so the operator can see the doubt and act on it.

The snapshot types in this file hold a port's ok, failed and stopped counts, and a `LastUnit` with `loaded`, the outcome and the record. Elsewhere the engine now ends some units as `OutcomeKind::Suspect`, and it emits `UnitEnded` with an optional `LineQuality` and `PortFinished` with a `suspect` count. The snapshot has no place for either, so a front end cannot show them. I add a `suspect` counter to `PortSnapshot` and `StationSnapshot`, counted apart from both ok and failed rather than folded into failed the way stopped is, because the image is stored and is not a fault of the unit. I also add an optional `line` to `LastUnit`, and I note that `loaded` is false for a suspect unit, matching `UnitRecord::loaded()`.

The code that builds these snapshots from events probably needs to fill the new fields. A suspect unit must bump only `suspect`, not ok or failed, and `line` stays empty when no packet was sent. The station's `suspect` should be the sum over its ports. Tests should pin these cases down, and also check that the table row's `suspect` comes through.